Zoom to extents, the plot's extents and the automation's ZoomExtents all frame a drawing by each entity's geometric extents. Many kinds the drawing window already draws get no extents or wrong ones. Dimensions, leaders, multileaders, tables, traces, wipeouts and 3D solids/bodies/surfaces come out empty. Regions ignore the proxy graphics the window shows, and attribute definitions are sized by their default text, not by the tag the window displays. The result is framing that misses or clips visible objects. Every kind the window draws should have extents that match the box the window draws for it.

Today shapePath handles regions, inserts and the other modelled kinds, and anything of EntityKind::Other falls into the default branch and yields an empty path. That is why the bounding box of a DIMENSION, LEADER, MULTILEADER, ACAD_TABLE, TRACE, WIPEOUT or 3DSOLID is missing, even though the scene builder draws all of them. Regions build their outline only from regionOutline. textRun measures t.text() for an attribute definition too, while the window shows the tag. So the extents and the drawn picture disagree, and ZOOM E frames the wrong area.

For the record-only kinds I add an otherPath that dispatches on the DXF type name. Dimensions and tables are drawn from anonymous picture blocks. insertPath already has the logic for walking a block safely: skip AttDefs, respect the expansion budget, stop at kMaxNesting, and don't follow self-insertion below depth 0. So I pull that into a blockPath that takes an owner entity, a block name and an affine placement, and translates by the block's base point itself. insertPath then just builds the placement from position, scale and rotation. A dimension's block is already in world coordinates, so it gets an identity affine. If the block is missing or empty, I fall back to degenerate edges at the definition points 10, 11, 13 to 16. A table is placed at group 10 and rotated by atan2 of the direction vector in 11/21. I default x to 1 when 11 is absent, which is an edge case worth keeping.

The multileader parsing currently lives inside the scene builder. I move it into a shared multileaderLook, plus multileaderTextCorners for the text box, so the view and the geometry compute one thing. That is better than duplicating the parser, which would drift. The scene builder then has to be rewritten to use these, and the header needs the struct declared. Text height defaults to 2.5 and is taken only from the first group 41 outside a leader, when that is positive. Direction comes from 13 and is normalised only if nonzero. Mirroring is read from the sign of the group two after code 11 when that group is 31. Image and wipeout outlines likewise go into a shared imageOutline. It handles a polygon clip, a two-corner rectangular clip, or the full frame, drops a duplicated closing vertex, and leaves wipeouts with fewer than three points empty.

Solids, bodies and surfaces have no geometry we model except their proxy graphics in 310 chunks. proxyPath concatenates the chunk bytes, reads them with ReadProxyGraphics, and turns circles into circle paths and polylines into chains, closing them when flagged. Regions now prefer proxy graphics too and fall back to their body edges. A single-point chain becomes a degenerate edge so it still contributes to a box. Leaders walk every group 10/20/30 within the entity's own groups via pointGroups, starting after index 0. Traces are filled quadrilaterals in the vertex order 10, 11, 13, 12.

For an attribute definition, textRun measures the tag when the TextBase is an AttDef, since that is what the window displays.

The test should load a fixture covering every drawn kind, add a table with a one-line picture block and a solid with a hand-built proxy triangle, build the scene, and compare each entity's bounding box to its scene item's box. Text-like kinds get looser tolerances, because the font estimate differs from the drawn font. The test should also check how many kinds are covered, that a dimension's box reaches its dimension line, and that a rotated table lands where the quarter turn puts it.